The run import selector's file list grid is set up by hand: it turns off selection and editing, hides the row header, fixes row heights, makes the column headers unclickable, and scales rows and columns to the grid's actual height. The access history window repeats almost the same block, and other evaluation windows probably do as well. When one copy is fixed or tuned, the others drift apart. All these list grids should be configured and DPI-scaled in one shared way, so they look and behave alike and there is only one place to maintain.

Right now TWndRunImportSelector::createControls sets up HgFileList by hand. It sets NoSelection and NoEditTriggers and turns off word wrap. It hides the vertical header and gives it Fixed resize mode. It makes horizontal header sections unclickable and unhighlighted. Later, adjustTableLayoutToDpiSetting computes a factor from the grid's current height divided by gridDesignHeight (166). It truncates each of the three designColumnWidths (40, 280, 100) times that factor, and it scales a design row height of 17 the same way for the minimum and default section size. The access history window has the same code with its own height of 309 and five column widths. That is duplication, not something the run import selector needs for itself.

I want two helpers in a shared evaluation grids header. setUpListGrid takes the grid and applies the fixed configuration. scaleListGrid takes the grid, its design height and its design column widths. To let one helper take grids with different column counts, I'll change the widths from a fixed-size constexpr array to a std::vector<int>. The 17-pixel design row height appears in both windows, so it moves into the helper, and the per-file designRowHeight constant goes away. The QHeaderView and cmath includes are no longer needed here. I'm keeping the design height and widths in this file because they are per-window layout data. The comment shrinks to say only that they are the layout basis.

The helper must keep the truncation, and it must scale exactly as many columns as the vector holds. The old loop was hard-coded to three, so a vector with a different size than the grid's column count would be a caller mistake. It is worth checking what the helper does when the grid's height is zero or not yet final. Behaviour was already tied to when adjustTableLayoutToDpiSetting runs, and I am not changing that.

A test should build the selector and check four things. No selection and no editing are possible. The vertical header is hidden. The header sections are not clickable. After scaling, the column widths and the row height match the truncated design values times height divided by 166. The same test against the access history window would confirm both windows still behave the same.